A large posting run's audit trail record holds a digest for each invoice it posted. Today that data is copied several times over while the record is built, converted and stored, so memory use peaks needlessly. The record should be written while holding its invoices only once.

Right now `append` and `storedChanges` take the changes as `const Json &`. `storedChanges` calls `convertStrings`, which copies every structured value and then converts each string. The digests are also copied into the answer from maps that go on holding them (`postedInvoices`, `runInvoices`), and `recordRun` keeps `out.posted` alive after the record has taken the invoices. For a run with many invoices, each digest ends up held two or three times at the peak.

I'll have these header functions take `Json` by value. Callers can then move the changes in, and `storedChanges` can convert strings in place on its own copy instead of building a new tree. Keeping `const &` would force a copy inside no matter what. Callers that pass an lvalue still compile and simply copy. The overload without a command forwards with `std::move`. On the caller side, `recordRun` moves `changes` in and clears `out.posted`, and the digest maps hand each entry over and erase it. A test should confirm that the stored text stays identical, meaning the same ASCII escapes and the same invoice order, and that missing digests still come out as empty strings.